Actor group names are spelled out as string literals all over the game code, tests and benchmark: "GroupFishActor", "GroupFishNetActor", "GroupGoldPrizeActor" and the rest. Some places use a class constant such as BulletActor::kGroup or StarfishBase::kGroup, and some files keep private copies of the strings. A typo in any of these silently returns an empty group, and nothing ties the spellings together. I want one shared, authoritative set of names for every actor group, used everywhere a group is looked up or emptied, so that a misspelling fails to compile instead of misbehaving at runtime.

Right now the scene base looks up groups in three different ways. The kPlayGroups table, which removeAllActors walks in order, is a list of eight raw literals: fish, gold prize, big gold prize, fish net, hero bullet, chest, MAX chest and starfish. liveNets and updateFireQueue pass raw literals to objectsInGroup. liveBullets uses BulletActor::kGroup, and clearStrayStarfish uses StarfishBase::kGroup. The fight scene keeps its own anonymous-namespace constants for the fish, prize and net groups. The play-control tests and the benchmark type the literals again.

The cause is that there is no single home for these names. Each caller has either copied the string or borrowed it from whichever actor class happened to define it. Nothing checks that "GroupFishNetActor" in one file matches the name the net actors register under. A wrong name does not crash anything. objectsInGroup just hands back an empty array, so a loop quietly does nothing.

I'll add a small header, game/ActorGroups.h, holding one named constant per group: kFish, kGoldPrize, kBigGoldPrize, kFishNet, kHeroBullet, kChest, kMaxChest and kStarfish. Every lookup goes through those names. I could instead have kept the existing pattern and given each actor class its own kGroup, as BulletActor and StarfishBase already do. But several of these groups have no single owning class here, and pulling in a whole actor header just to name its group is heavy for the tests and the benchmark. A neutral header that depends on nothing avoids that and keeps all the names side by side.

The values must stay byte-for-byte what they are today. Pools and actors elsewhere still register under these strings, and I haven't checked every registration site. So each constant has to equal the literal it replaces. BulletActor::kGroup and StarfishBase::kGroup probably equal "GroupHeroBullet" and the starfish string, but I need to confirm that before switching liveBullets and clearStrayStarfish over. Whether those class constants then become redundant is worth a look. The order of kPlayGroups has to stay the same, because the comment says it is the order removeAllActors empties the groups.

Other files need the same treatment. The fight scene drops its private constants. The play-control tests use ActorGroups::kChest, kFishNet and kHeroBullet. The benchmark uses the header for its fish, bullet and net counts. I'll also sort the include blocks I touch, which moves CCActionManager and FishNetCollideHandler into alphabetical order. That has no effect on behaviour.

No behaviour should change, so the existing tests are the main guard. The chest-drop test finds three chests and then none after removeAllActors. The celebration test counts nets per tick. The bullet counts in the fixture exercise lookups through the new names, and they should pass unchanged. It may also be worth a tiny test asserting each constant equals its historical string. That would pin the names against an accidental edit to the header.